The live platform is a single process-wide object that every caller shares. In the test suite this means each live sound and display test inherits whatever the previous test left open: a window, a display, an open sound device, a loaded song. Today the display fixture has to close the window by hand in its teardown, and one test closes the display itself afterwards. The tests should instead each get a fresh live platform that cleans up after itself when it goes away. Then no test depends on another's leftovers, and nobody has to remember to tidy up.

Right now `live_platform()` hands back a reference to a function-local static `LivePlatform`. Every test in this file that touches real SDL takes that reference, all but one as `Platform& p`. So the sound tests, which open sound output and load a song, and the display tests, which open a window and a display, all work on the same object. Nothing tears that object down between tests. `LiveDisplayTest::TearDown` has to call `live_platform().close_window()` explicitly, and `TheDisplayNeedsTheWindow` calls `close_display()` after checking that opening a display without a window fails with `DisplayOpen::device_failed`. The sound tests do no cleanup at all, so an open sound device or loaded song probably carries over into later tests.

The root cause is the singleton. Tidying in teardown is a patch that has to be kept in step with every resource the platform can hold, and it's already incomplete. I'd rather the object own its cleanup. I'm giving `LivePlatform` a destructor that calls `close_window()` and `sound_.close()`, and replacing the singleton accessor with `make_live_platform()`, which returns a `std::unique_ptr<Platform>`. Copying is deleted, since a copy would close the same SDL resources twice. The alternative the current code points toward is a reset method on the static object called from each fixture, and it's weaker. It keeps shared state alive across tests and relies on every fixture remembering to call it.

In this test file each test but one now gets its platform with `const auto live = make_live_platform(); Platform& p = *live;`. That keeps the rest of each body unchanged. Because the `unique_ptr` is a local, destruction happens when the test body returns, including when an `ASSERT_*` fails and returns early. That is a real improvement over fixture teardown, which only covered the window. `LiveDisplayTest::TearDown` keeps only the environment cleanup: it still unsets `SDL_VIDEODRIVER` and `SDL_RENDER_DRIVER`, and drops the `close_window()` call. `TheDisplayNeedsTheWindow` no longer needs its manual `close_display()`. Since it never opens a window, the destructor's `close_window()` has to cope with a window that was never opened, and with a display that may or may not have been partly opened. That still needs a check in `close_window()`. It probably tears the display down as part of closing the window, and I should confirm that, because the destructor doesn't call `close_display()` separately.

Edge cases need thought. `DeviceOutputCountsWhatTheDeviceTakes` sets `SDL_AUDIODRIVER` to `dummy` before constructing the platform. Construction now happens per test, after that `setenv`, which is the order we want. The constructor sets an SDL hint, and SDL subsystems are initialised in `open_window` via `SDL_InitSubSystem`. Whether the destructor's close paths balance those init calls, so that repeated construct/destroy cycles don't leak subsystem references, is worth checking in the platform file. The signal test raises `SIGTERM` before prompting. I should check that any signal handling the platform installs is per instance or harmless when a second instance appears later.

Other callers of `live_platform()` outside the tests, probably the program's entry point, need switching to `make_live_platform()` and holding the result for the program's lifetime. I have to find them all, since the old function no longer exists. The header declaration has to change too and pull in `<memory>`.

For tests, the existing bodies already pin down behaviour: refusal of non-XM data, real-time song progress on silent and device output, 4:3 scaled colours, renderer reset recovery, and events from keys and close requests. What the new shape mainly gives is isolation. Each test should pass run alone and in any order. `TheDisplayNeedsTheWindow` in particular now really tests a platform with no window, rather than one that depended on teardown from an earlier test.